Speed values read from the game's data files are converted to an integer before anything checks their size. A very large value, an infinity or a not-a-number makes that conversion undefined. Every such speed should be refused with the usual "does not divide the 48 pixels of a tile" error instead.

Today `CheckSpeed` casts the float straight to `int`, then compares it with the original and tests `s <= 0` and `kCell % s`. The cast comes first, so it runs on any value the file supplies. A speed like 1e30, an infinity or a NaN gives an undefined conversion before the check can reject it. Feeding the data loaders arbitrary input, as fuzzing does, will probably reach this. Only a whole number from 1 to 48 can divide the tile. So I first test that the speed lies in 1..`kCell`, and only then cast. A NaN fails both comparisons, so it lands out of range without special handling. When out of range, `s` is set to 0 and the `||` short-circuits, so `kCell % s` never divides by zero. This also makes the old `s <= 0` test unnecessary.

The thrown `DataError` and its message stay the same. A test should check that 1, 2, 3, 4, 6, 8, 12, 16, 24 and 48 are accepted. It should check that 0, 0.5, 2.5, 5, 49, negative values, 1e30, infinity and NaN all throw.